The whole-game walkthrough test leaves the upgrade (armory) screen by calling app internals directly and reopening the main menu, because the armory has no way back to the menu. It also never spends upgrade points. The armory needs a working way back to the main menu, and the test should reach it by clicking the way a player would, after spending every point.

Right now, after a won mission, the walkthrough test goes to the upgrade screen and clicks Go to reach the mission map. On the second visit it gets out by calling app.CloseUpgradeScreen(), then app.ShowMainMenu(), then stepping the rig. Its own comment says why: the armory has no way back to the menu. So the test reaches behind the UI, and the route a player would take is never checked. I want the upgrade screen to expose a button that leads to the main menu, reachable through GetMainButton(), and the test to click it and then expect app.upgradeScreen to be gone. I still need to check that the menu is really up afterwards, since the next step clicks visit.Menu()->GetButton(1) for Survival.

While the test is on the armory, it should also spend its points through the panels. It clicks the plus button on GetPanel(i % 6), cycling through the six panels. The loop is capped at 30 clicks and stops once PointsLeft() reaches 0, and then the test expects 0. The cap keeps a plus button that does nothing from hanging the test. If all panels max out before the points are used up, the final expectation will catch it. The other tests that launch battles now set kProfileSkipHowToPlay, which probably means a briefing now appears before a launch. This walkthrough already notes that the Survival briefing is ticked away, so it handles that briefing itself.